The i-mode export cannot tell its own earlier output from another project's. Every page carries the same generic mark, so one project's i-mode export treats another project's pages in the same imode/ folder as its own and replaces them. When a project and its export folder are moved or copied, the register's rows still name the old place, so the export stops recognising its own pages and pictures and refuses to replace them. The i-mode export should recognise what this project wrote, including after such a move, the same way the other layouts now do, and leave everything else alone.

Today `ImodeExportJob::Run::execute` fills `m_registered` from `registeredFiles(m_imode)` only just before the pages are guarded, which is long after `ImodePictures` is created. `PageTargets::guardForeignFiles` and `markPage` work with the plain mark, which names no project. The logo path encodes the GIF, stamps it with `markPicture`, and treats an existing file as ours if `isMarkedPicture` accepts it or it holds the same bytes. Any page or picture bearing the generic mark therefore counts as ours, whichever project wrote it. A register row whose path points at the folder's old location matches nothing, so after a move the project's own files look foreign.

The shared pieces have already changed. `exportPageMark` and `markPage` now take an identity. `isOwnExportPage` accepts that project's mark or the old mark without a project. `RegisteredFiles` can hold hashes recorded for the same place below another export folder, and those hashes vouch for content but never for a timestamp. `ExportJob::run` calls `adoptMovedRegisterRows` before reading the register and passes the export root to `registeredFiles`. I want the i-mode job to follow the same sequence rather than keep its own variant. At the start of the run I adopt moved rows, reporting a failure as a warning rather than aborting. I read the register for `m_imode` with `m_folder` as the root and hand it to the pictures through `setRegistered`. Then I compute `projectIdentity()` once and keep it in `m_identity`. This has to happen before `reserve(kLogoName)` and before any picture is written, because the pictures now consult the register. The later reload next to `PageTargets` goes away, and `guardForeignFiles` and `markPage` receive the identity.

For the logo, the comment at the logo code says it stays a GIF87a without a mark. The job can still recognise it in three ways: by the register's content hash, by the identical bytes the current settings produce, or by the mark an earlier version wrote, checked through `isOwnMarkedPicture` with the identity. So I stop calling `markPicture` on the encoded bytes. The encoded result becomes const, and the ownership lambda captures the identity as well.

`recordBeforeRenames` now takes the export folder too, probably so that the rows it writes are keyed relative to the root that adoption and hash lookups use. I pass `m_folder` there as `ExportContext` does. Whether the i-mode job can ever run as a preview, where creating an identity would be unwanted, still needs a look. `ExportJob` reads the stored setting for previews instead of calling `projectIdentity()`.

Tests should cover four cases. First, pages in imode/ that carry another project's mark stay untouched and are reported. Second, pages with the plain old mark are still replaced. Third, after the folder and project move together, the job recognises its pages and logo by hash and replaces them, and a failed adoption produces only a warning. Fourth, a logo written without a mark is recognised on the next export, while a foreign GIF named like the logo stays in place.